When the server closes a websocket connection, the client often gets a TCP reset instead of our close frame. The socket is torn down as soon as the close handshake is finished on our side, even if the client is still sending. The kernel then resets the connection and can throw away the close frame we just queued. Clients should reliably receive the close frame and see a clean closing handshake. Separately, a client that reads nothing and goes over the unsent-data limit should simply be dropped. Today we queue a close frame for it, and that frame will never be read.

Today flush() calls end() as soon as wslay reports it neither wants to read nor write, which is the point just after our close frame has gone out. end() disables both watches, stops the pinger and calls on_ended, which probably leads to the fd being closed. If the client has sent data we never read, or sends more after our close, closing a socket with unread input makes the kernel send a RST. A RST can overtake or discard the close frame still in flight, so the client sees an abrupt reset instead of a close.

The fix is the usual linger. Once our side is done, I half-close with shutdown(fd, SHUT_WR), which pushes out our pending bytes plus a FIN. Then I keep reading and discarding whatever the client sends until it closes, errors, or a timer runs out. A bounded wait is needed so a client that never closes cannot hold the peer forever. That bound is a new close_linger constant in the header, two seconds, with a second loop_timer, lingering, that calls end(). I considered leaning on SO_LINGER, but that governs only unsent output on close and does nothing about unread input causing a reset, so draining is the right tool.

linger() sets a draining flag so it only runs once. It then turns off writing, stops the pinger, shuts down the write side, arms the timer and drains immediately. readable() sends reads to drain() while draining, so wslay is no longer given the data. drain() reads into a scratch buffer up to read_budget_per_turn per call so the loop stays responsive. It returns on EAGAIN, EWOULDBLOCK or EINTR, and calls end() on EOF or any other error. on_recv also refuses input once ended, so a stray callback cannot feed wslay after teardown. The destructor and end() both stop lingering so its callback cannot fire on a dead peer.

The send_text overflow path changes too. It used to call close() with a policy-violation code, but that close frame sits behind the 64 KiB the client isn't reading, so it would never arrive and we would keep holding memory. Calling end() directly drops the client at once, which is the honest outcome.

Tests should cover several paths. A client that keeps sending after our close still receives the close frame and sees EOF, not a reset. A client that never closes is dropped after roughly the linger period. EOF from the client during draining ends the peer immediately. Destroying a peer mid-linger must not fire the timer. A non-reading client that crosses max_unsent_bytes is ended without a close frame being queued.